The `--rtc` option only understands MBC3 cartridges. It insists on exactly five byte-sized registers and sets them on the cartridge. HuC-3 and TAMA5 carts also carry clocks, but there is no way to set them, so they cannot be tested at a chosen time. I want `--rtc` to set the clock of whatever GB cartridge is loaded, in that clock's natural terms:

- MBC3: the five registers.
- HuC-3: minute of day and day counter.
- TAMA5: a UNIX time.

A value count that does not suit the cartridge, or a cartridge with no clock, should be refused with a clear usage message. The modelled clocks may stand still.

Today `MgbaCart` takes the clock as `Bytes`. When it holds exactly five entries, `set_clock` selects each MBC3 register through 0x4000, starting at `kClockFirst`, and writes it at 0xA000, as a game would. The command line parses `--rtc` into `uint8_t` values and rejects any list that is not five long. A HuC-3 or TAMA5 cartridge cannot be given a time at all. A UNIX time would not even survive the parse, since every value is cut to a byte.

First, the clock becomes a `std::vector<int64_t>` all the way from `main` through `make_gb_cart` into the cart. The MBC3 path keeps its meaning and narrows each value to `uint8_t` when writing. I rename it `set_mbc3_clock` so the three kinds read apart.

For HuC-3, mGBA already emulates the controller, so I drive it through the bus the way the MBC3 path does instead of reaching into core state. That means using its command mailbox: enable with 0x0B, write a command at 0xA000, then switch with 0x0D and write 0xFE. The sequence is 0x60, 0x40 and 0x50, then three nibbles of the minutes and three of the days, each as 0x30|nibble, low nibble first, then 0x61 to run them. Values wider than twelve bits are silently cut by the `& 0xF` nibbles; that is acceptable for a minute of day and a day counter.

TAMA5 is different: its clock is not something I can reach through mGBA's bus. So I put a `Tama5Clock` object in front of mGBA. `read` and `write` ask it first, and only pass the access on when it declines. This object is built for every TAMA5 cartridge, even without `--rtc`, so the board always answers on the clock's page. With no value given it starts at `kClockEpochMs / 1000`, the same epoch the rest of the file uses.

The cart decides the kind from `m_rom[kHeaderType]`. It does not check the header type itself for MBC3: any five values go through `set_mbc3_clock`. Validation therefore has to live in `main`. To keep the rule in one place, I add `gb_clock_values(headerType)`. It returns five for the MBC3 clock types 0x0F and 0x10, two for HuC-3 (0xFE), one for TAMA5 (0xFD), and zero otherwise. `main` compares the list length against that before building the cart, and refuses when they differ. It must also guard `rom.size() <= 0x147` before indexing the header, because `make_gb_cart` pads the ROM to 0x8000 only afterwards. The fixed "--rtc takes five registers" check goes away, the usage text has to describe the three forms, and the header comment on `make_gb_cart` needs updating too.

Tests should check four things:
- An MBC3 image still reads back the five registers it was given.
- A HuC-3 image given minutes and days reports them through its own read protocol.
- A TAMA5 image shows the given UNIX time on its timer page, and the default time when none is given.
- `--rtc` with the wrong count, or on a cart without a clock, is rejected before mounting.

I should also confirm that non-clock accesses on a TAMA5 still reach mGBA unchanged, since `Tama5Clock::write` returning true swallows the write.